One address can take every connection slot on either side by opening many slow connections: trickling web requests that never finish, or dispatcher messages that never end. Everyone else is then refused. Make sure one address cannot crowd out other clients. Also make sure a web request that dribbles bytes forever, or a dispatcher client that keeps failing, is still closed in bounded time.

Right now the header comment says each side only caps the total at maxConnections. The idle timeout also resets on any data for web connections. The lifetime limit is described as web-only. So thirty sockets from 127.0.0.1 that send an unfinished request and then a byte now and then fill both sides, and a dispatcher client that keeps getting "error" never ages out. I'll add three options with these defaults: maxPerAddress 10, reservedSlots 5 and headerTimeoutMs 10000. The last slots go only to addresses holding none, so a new client gets in even when the per-address cap alone would still let several addresses fill the table. reservedSlots must be clamped below maxConnections, or no address holding a connection gets another. The header timer starts at a request's first byte and stops when it is answered.

The doc comment has to say that maxLifetimeMs now applies to any connection. LimitedTcpServer needs to take the options and count per address. The test should check that 127.0.0.2 is still served quickly, that trickling web sockets close, that the looping dispatcher client closes, and that the "from the address" refusal is logged.